A root service refuses a plug-in folder when anyone but root could change what it loads. A link in that folder whose target does not exist yet is treated as harmless today and is not even listed. That is wrong: whoever can create the target later decides what the service loads. Such a dangling link should make the folder be refused, with the path and the reason it cannot be checked, just like other entries root alone cannot vouch for.

At present `OtherWriter` does an `lstat` and returns kNoOne when the path is missing. For a link that otherwise judges as kNoOne, it follows the link with `stat`. If that fails with ENOENT, it also returns kNoOne, on the idea that a dangling link loads nothing. But the target can appear later, made by whoever can write at its location, so "nothing there" says nothing about who controls it. I want any failure to follow the link, ENOENT or ELOOP alike, to come back as `Unknown(errno)`. A plain path that does not exist still gives kNoOne from the `lstat` branch. The header comment needs to say that a link to nothing gives kUnknown.

Fixing `OtherWriter` alone is not enough. `Matching` builds its list from `FolderFiles`, and `FolderFiles` keeps only names whose `stat` succeeds and shows a regular file. A dangling link never reaches the check. I could loosen `FolderFiles`, but its documented contract is regular files only, with a link counting as what it points to, and other callers probably rely on that. So I'll split out a plain listing of every entry except "." and "..". `FolderFiles` becomes that listing filtered through `stat`, and `Matching` uses the unfiltered one. A side effect is that `Matching` may now also return directories or other odd entries whose names fit a pattern. That seems right for a refusal check, but what the later steps do with such an entry still needs a look.

The test adds a case where root places a link in the plug-in folder pointing at a not-yet-created file outside it. It expects refusal with that path, "cannot be checked (No such file or directory)", and the usual note that a root service runs only what root alone can change.